The pattern-list fuzz check builds its two TOptionsPatternList objects with a constructor that takes the name and flag together. It needs to follow how the class is probably meant to be built and configured now, so that the import/export round-trip check keeps building and running.

In checkPatterns, the code builds a TOptionsPatternList called "Fuzz" with the flag true and imports the given file. If that import fails, it calls fuzzFail. Otherwise it keeps Items(), then later reads back the exported file for keepWritten. A second list, built the same way, must import the exported file and give the same items. The name-and-flag constructor call is probably what no longer fits the class. I will default-construct each list and then call Setup with the same "Fuzz" and true before any Import. Import most likely depends on that configuration, so Setup has to come first.

Both lists must be set up the same way. If they differ, a mismatch in items could come from the setup and not from the export, and the check would mean nothing. I could add a small helper that returns a configured list. With only two call sites, writing the two steps inline keeps the harness easy to read. I still need to look at other harnesses for the same constructor call. A test should check two things. A list that exists must still import, and an exported list must import back to exactly the same Items().